When two desks share one reservation book and both modify the same reservation, the last Modify silently overwrites the other desk's change. A Modify should write nothing, and say so, when the record changed at another desk after it was opened here. The same check is wanted for services and tables.

Today an editor's Modify writes its fields whether or not another desk changed the record in between, so one desk can overwrite the other's work without anyone seeing it. The two-desk test even expects "the last one wins". UiState holds the editors' ids and mode, but not what they read. So I am giving it a StoredFields snapshot per editor: reservationAsRead, serviceAsRead and tableAsRead. Each Modify compares the book against its snapshot inside its transaction. A mismatch writes nothing and shows the changed-elsewhere box. After that refusal the editor takes the current record as its snapshot, so a second Modify overwrites knowingly. A count of 0 means no editor holds a stored record, and FinishReservationChange clears it.

This desk also writes state and kept tables directly, in SetPartyStatus and when keeping finished days. Those writes must not look like another desk's change to the open panel. So each one reads the record back inside its own transaction. After the commit, only the status and tables texts go into the snapshot, and only when the ids match. Add also needs a check that the service was not deleted meanwhile. The test should accept either a stored Modify or a changed-elsewhere refusal. It should also check that the final record is one desk's last stored Modify, whole.